The address record's note storage is being reworked, so the test helpers can no longer walk `record.notes` as a list of `NoteLine` objects with a `text` member. The note-length check and the snapshot comparison should keep working against the new note representation, and they should keep checking the same things.

Right now `fit_and_check` loops over `record.notes` to confirm that each line's `text` fits within `NOTE_TEXT`. `add_record` appends each line's `text`, followed by a `'\x02'` separator, to the snapshot string. Both depend on `NoteLine` and on notes being stored as separate string objects. Once notes live in the new layout, both helpers need to go through the record's note iteration view, `NoteLines(record)`, which yields `std::string_view` per line. That view is probably the only supported accessor now, so I'd rather use it than read the raw storage directly. Doing so also keeps the tests independent of the layout.

Using a string_view changes two small things. The size check uses `line.size()`. The append becomes `(t += line) += '\x02'`, because `string_view + char` has no operator. The snapshot format and the length bound stay the same. I still need to confirm that `NoteLines` yields lines in their stored order and includes empty lines, since snapshot equality depends on both.